The titration data-row scanner needs two fixes. A two-character time value such as "12" should count as too short, so the row is not taken. A three-character time such as "120" should still be taken. The saved-titration section heading should also be recognised when it is written in lower case, as in "Gespeicherte titration", so that its data rows are not silently skipped.

The scanner reads rows made of index, volume, value and time, and it rejects a row whose time field is too short. The existing data only covers a single-digit time ("0") being rejected, which probably means the cutoff sits at one character. In that case a two-character time like "12" is counted. I want the rule to be that three characters is the shortest time that is taken. I will tighten the length check and replace the single-digit row with two rows at the new boundary. "12" should give zero counted rows with volume 0 and value 4.01. "120" should give one row with time 120. The existing row with "12,0" stays valid either way.

Separately, the section heading probably matches only with an exact-case comparison, so a file with "Gespeicherte titration" is never treated as containing data. I will make that match case-insensitive instead of adding a second literal spelling, so any casing works. The new test row feeds the lower-case heading followed by a full data row and expects one row, volume 0, value 4.01 and time 12. That pins down that the heading is found. I still need to check whether other places compare against the same heading text.